Two capture passes can run on the same state directory at once, for example the app's worker and another worker process. Both can then read and write the baseline and runtime files at the same time and corrupt or lose state. Passes on one directory should run one after another, and the capture-service integration test should set things up the way the real app does.

Right now CaptureScanWorker::run goes straight into its pass, so nothing stops two passes on one directory from overlapping. I'm having the worker take a lock on the state directory for the whole pass. It waits up to a limit, and if it can't get the lock it returns a stateWriteFailed result without writing anything, lastError included. CaptureController and AppDelegate also take the same lock through a new stateLock option. A lock held only in memory wouldn't cover the separate worker process, so the lock is file-based and comes from FileLock::forStateDirectory.

That means every place that builds a CaptureController needs a lock. In this integration test fixture I set options.stateLock to FileLock::forStateDirectory(stateDir), next to the QueueWatchingWorker, and I include the header. The soak harness and the main app get the same wiring. Unit tests that run the pass in-process use a TestStateLock instead. The worker-process test should check that a pass waits while another holder has the lock, still finishes successfully, and writes the baseline file once the lock is released.